The navigator's curve colours should follow only colour changes that the sensors chart actually applies. Today, changing a sensor's colour in the options seems to repaint its navigator curve even while that sensor is parked off every axis. Wanted: a navigator curve changes colour only when its sensor's colour changes while that sensor is on an axis. Colours restored from a settings file still reach the navigator at start-up.

The test as it stands expects the navigator's light curve to be teal once the parked light series is put on an axis. That means the navigator took the new option colour on its own, probably from the document's whole SensorColors array whenever the options change, whether or not the sensor is on an axis. I want the sensors chart to be the single source of truth. It already decides which channels are on an axis and recolours only those, leaving a parked sensor to pick up its colour at its next assignment. So I give TSensorsChart a SensorColorApplied(kind, colour) signal for sensors on an axis. In BindAreas, TZulMainForm connects it to a new TNavigator::SetCurveColor. A blanket recolour of the navigator from the options is not what I want, because that is exactly what repaints curves for parked sensors.

One edge case is start-up. The chart emits nothing for colours read from the settings file, so FormCreate calls Navigator->SetCurveColors with the document's colours once, after ReadSettingsFile. In the document-binding test, the chart series should take teal on assignment while the navigator stays olive. Choosing clNavy while the sensor is on an axis should then recolour both. The chart test should check that the signal fires only for the sensors that are on an axis.